When more distinct outlines are drawn again and again than the coverage cache has places to keep, performance falls apart. Each outline seen a second time pushes out the least recently used kept one, even one that is about to be drawn again. A steady set of shapes that is slightly too large for the cache then rasterises whole frames on every draw, which is far slower than not caching at all. Whatever fits should stay kept, and the overflow should be drawn directly. Once the kept outlines stop being drawn, the others should take their places.

Today, when a candidate outline in `CoverageCache::find` matches a second time, its `lastUse` is cleared and it takes the place of `leastRecentlyUsed(kept, KEPT)` with no further condition. The whole frame is then rasterised with `fillAll`. If the outlines drawn in turn outnumber `KEPT`, each one evicts an entry that will be needed again shortly, so every draw pays for a full-frame rasterisation and nothing is ever reused. That is classic LRU thrashing.

I plan to refuse the replacement when the least recently used kept entry is still in use. The test for that is a nonzero `lastUse` that lies within a window of recent finds on the clock. In that case the candidate's `lastUse` is refreshed, so it stays among the candidates, and `find` returns nullptr so that the caller draws directly. Stale kept entries can still be replaced, so a set of outlines that moves on still adopts new shapes. I considered tuning the eviction policy instead, but any policy that evicts an outline still in use brings back the thrash. The window, `IN_USE`, is twice `KEPT`, and I am also raising `KEPT` from 16 to 32 so that common scenes fit. The header comment has to describe the new rule. Separately, the runs keep capacity left over from rasterising. I will shrink them after `fillAll` so that `bytes()` reflects what is actually held, both for the memory bound and for the too-large check.

A test should cycle through `KEPT + 8` slightly different outlines for several rounds. It should check that nothing is kept in the first round and that from the second round on only the first `KEPT` are kept. It should then check that once only the rest are drawn, they all end up kept. Because the runs are now shrunk, a single filled circle probably no longer exceeds the small bound in the memory test. I will make the huge outline a set of nested rings so that its coverage still clearly exceeds the bound and keeps being drawn directly.